A signal can only carry two analyses today, a spectrogram and a spectrum. Each one is wired into the signal by hand: its own member, its own Ensure and Get, its own root-factor helper and its own place in the refresh. Adding another kind of analysis means editing the signal class every time, and the analyses refresh one after another rather than together. I want a signal to hold any kind of analysis on demand, with the same rules as now. It is made on first request, kept afterwards, refreshed when the samples change, and takes its factor from the root signal. Existing callers of the spectrogram and spectrum accessors must keep working unchanged.

The signal now owns one CSpectrogram and one CSpectrum as plain members. EnsureSpectrogram and EnsureSpectrum compute each of them on first demand. A derived signal first makes its root's analysis so it has the factor. GetSpectrogram and GetSpectrum return references to those members. RefreshAnalyses recomputes whichever of them exist, spectrogram first, and the first one reads the samples while the feed writes them. There are two separate helpers, RootSpectrogramFactor and RootSpectrumFactor, one per kind. Every new analysis would need another member, another pair of accessors, another factor helper and another branch in the refresh. That duplication is the thing I want to get rid of.

The headers suggest a shared base, CAnalysis, which both analyses presumably derive from. My plan is to keep analyses in a vector of owned CAnalysis pointers, in the order they were made, and look them up by typeid. The template Ensure<T> passes the type and a maker function to a non-template EnsureAnalysis, so the bookkeeping stays in the source file. The maker is a captureless lambda that uses nothrow new, so a failed allocation shows up as null rather than an exception, which fits the "false when memory fails" rule. Get<T> returns the kept object, or a static default-constructed T while none exists. That keeps the existing contract: a reference is always valid, and it is absent until made. Once an analysis is made, its object never moves, because the vector holds unique_ptrs. Callers can therefore hold the reference for the signal's life. The old names become one-line wrappers so callers don't change.

I considered a std::map keyed on type_index, or a fixed variant of known kinds. A variant still names every kind inside the signal. A map loses the order in which the analyses were made, and the refresh and the root-first rule both lean on that order. With few analyses per signal, a linear search of a vector costs nothing.

The refresh changes so that all kept analyses run in one pass of the worker pool instead of one after another. Each kept entry records how many pieces it contributes to the refresh under way. PiecesBefore(round) counts the pieces of all the analyses in the refresh before each one takes its piece number round. RootFactor(analysis) replaces the two factor helpers. It finds the root's analysis of the same dynamic type and returns its factor, or 0 for a root. Keep takes ownership of a new analysis and deletes it if it is null or if the vector push fails. I still need to check how the feed-and-read ordering works once more than one analysis reads the samples in the same run. The old comment said only the first one read while the feed wrote. I also need to check what CAnalysis has to expose (piece count, compute a piece, factor, release) and update CSpectrogram and CSpectrum to match.

Edge cases to handle. An empty signal makes nothing and Ensure returns false. If the root's Ensure fails, the derived Ensure fails too and keeps nothing. Repeated Ensure calls on a kind that already exists must not duplicate it. When the samples are released, the analyses must be released with them. The static absent object is shared across all signals, so it must stay default and must never be computed into.

Tests should pin down the following. Get returns the absent object before Ensure and the same address after Ensure, across refreshes. A derived signal's analysis uses its root's factor. Refresh keeps analyses that were never made absent. Two kinds ensured in either order both refresh correctly in a single pass. The wrapper accessors agree with Get<T>.